The tiles showcase level, like the other puzzle showcases, starts without telling the player what to do. The player has to guess the goal. The level should state its task in English and French when it starts, and should say so once every puzzle is solved.

Right now WriteTilesShowcaseData writes the dice and other pictures, then calls WritePuzzleShowcase with only the level name and a fill lambda. The lambda adds the memory, groups and other puzzles. Nothing tells the player what the level asks. The shared declaration of WritePuzzleShowcase is changing to take a ShowcaseTask with English and French text. Per its comment, the in-game frame's message bar will show "<level>_task" from "strings.loc" at start and "showcase_solved" at the end. Every showcase writer therefore has to pass a task, including this one. I'll write one sentence covering all four puzzles: pairing pictures, grouping alike tiles, sorting the catalogue and playing the dice.

I'm putting the accents in the French text as \u escapes, which matches the other showcases. This keeps the source encoding-neutral. The string key is derived from the level name, so I don't add a separate key here. A test should check that the written level and strings file hold "showcase_tiles_task" with both texts. It should also check that the solved message appears only after all puzzles are done.